Today a SIGTERM from log-out, shutdown or `kill` only closes the main window. Now that the window can sit hidden in the tray, closing it is no longer how the program ends. SIGTERM should quit the ordinary way, as "Выйти" does, so the page still writes its pending save before exit, even when the window is in the tray.

Right now closeOnTerminate takes the main QWidget. It puts a QSocketNotifier on one end of a socketpair that the signal handler writes to, and when that end becomes readable it reads one byte and calls close() on the window through a QPointer. With a tray, a close probably just hides the window. runWindow is also about to call setQuitOnLastWindowClosed(false), so a close alone would not end exec(). The right action on SIGTERM is whatever the tray's quit path does.

I'm making the helper generic rather than tray-aware. It takes a QObject context and a std::function to call. The notifier is parented to the context and the connection uses the context, so the callback runs on that thread and stops once the context is gone. This replaces the QPointer check, and the header drops its QWidget dependency. runWindow passes the window and a lambda calling tray_.quit(). A test should check that SIGTERM with the window hidden in the tray still saves and exits.